The text form can embed pictures by name, but it only knows the style pictures. Window pictures should be usable by name in the same way. Embedded pictures should also always be stored as PNG. Today an opaque picture can end up as a lossy JPEG, which damages its pixels and makes the text output depend on the encoder.

PictureValue currently asks PaintStylePicture for the named picture and throws EParserError with "Unknown picture" when it gets nothing back. So a window picture name is rejected. I want to fall back to PaintWindowPicture when the style lookup comes back empty, and raise the error only when both fail. Style names keep priority, so if a name exists in both sets the style picture wins.

The encoding is the other problem. The picture's own SaveToStream picks the format itself, and probably chooses JPEG for bitmaps without alpha. That explains the lossy output. Rather than changing how bitmaps pick a format, which could affect other callers, I am forcing PNG here through CreateDefaultFilter()->SaveToStream with "png" and empty options. EWriteError stays the failure path.

A test should embed a window picture by name and check the bytes start with the PNG signature. It should do the same for an opaque style picture, and confirm that an unknown name still raises the error.